Every benchmark program repeats the same setup by hand. Each one sets up its own temporary database file, runs the same recursive number-generator SQL to add products and firms, and has its own copy of main for the offscreen Qt application and the benchmark runner. The copies have drifted: some point the settings directory at a temporary folder and some do not. I want the benchmarks to share one setup, so that each file holds only the data and the timed work that belong to it, and so that a fix to the environment reaches all of them at once.

The invoicing benchmark builds two databases, one for each reason mix (6 and 1). `veritabanıYap` keeps a static `QTemporaryDir`, builds a file name `Stok%1.vtb` from the reason count, and calls `test::yeniVeritabanı` on it. It then opens the file and, in one transaction, runs a single script made of three recursive CTEs: 500 products, `FirmaSayısı` buyer firms with an address, and `ÇıkışSayısı` exits with random reason and invoice flags. Its `main` sets `QT_QPA_PLATFORM` to offscreen, points `XDG_CONFIG_HOME` at a temporary directory, creates a `QApplication`, and runs Google Benchmark. The stock-list and movement-history benchmarks repeat almost the same code. The movement-history `main` does not redirect `XDG_CONFIG_HOME`, so that one probably reads and writes the real user settings.

The cause is plain copy-and-paste. Nothing shared exists at the benchmark level, so each file pulls in `support/Ortam.h` and does the work itself. I will add a small shared header with a handful of pieces. One creates a fresh database in a temp dir and takes an optional file name. One returns the `WITH RECURSIVE n(i)` prefix for a count. One adds N products, and one adds N firms to a named table. A runner does what `main` does now. Each benchmark's `main` then becomes a single call to that runner.

I am choosing small building blocks over a single "seed a standard database" call. The files need different shapes: 500 products here, `ÜrünSayısı` in the stock-list file, and two hand-written products in the movement-history file. Firm tables and counts differ too. The movement rows differ in every file: random dates over one year here, dates spread by row over four years there, and a single product with 500 sellers in the history file. So the movement inserts stay in each file, built on the shared number prefix. Here that means the exits script keeps its `FirmaSayısı` and reason-count arguments, but the CTE bound moves into the prefix call. The placeholders therefore become `%1` and `%2` instead of `%1` and `%3`, and I have to renumber them carefully so the reason modulus still gets `nedenSayısı`.

There are a few edge cases. The two mixes must still get separate files, so the per-mix name `Stok%1.vtb` is passed through, while the other benchmarks use the default name. The temp directory must outlive both databases, as the static one does now. The buyer firms here used to get an `Adresi` of 'Adres'. I still need to check whether the shared firm helper fills the address, and whether the invoice tree or its SQL cares about an empty address. If it does, the helper needs an option, or this file keeps its own insert. The products, firms and exits still go into one transaction that is committed before the database is returned.

The stock-list benchmark prepares its data in `main` after `benchmark::Initialize` and resets `AçıkVeritabanı` before returning. So the runner probably needs a way to run setup and teardown around the benchmarks, or that file needs a static or fixture-based setup. I'll settle that when I move it over. The build files have to compile the shared header into every benchmark target. The benchmark code that includes `core/OrtakDegiskenler.h` directly now has to get it through the shared header or through the form headers.

A benchmark can't assert much on its own, but the setup should be pinned down. After the helper runs, the table counts should match the requested numbers, and each mix's exits should hold only reasons in range. The history benchmark should also stop touching the real settings directory. I will run every benchmark once with a short minimum time to confirm that each still builds its data and that the timed code sees the same row counts as before.